In the main window's status labels, a long folder path overflows its space. It either pushes the layout wider or gets cut off without any hint. The path label should shorten itself with an ellipsis to fit the room it has, so the window stays usable with deep folders.

Frmmain builds seven plain QLabels in a loop. It names each one Lab0 through Lab6, sets plain-text format and stores it in m_labels. Label 0 carries the folder path, which is the one text whose length is unbounded. A QLabel sizes itself to its text, so a deep path can grow the window or get clipped. Eliding the string once when it is set would break as soon as the window is resized, because the cut would not follow the width. A label widget that elides at paint time to its current width handles resizes on its own. I'll add that as ElidingLabel in the view folder and create it only for index 0. The other labels stay QLabel, since their texts are short.

ElidingLabel has to keep working through the QLabel pointer in m_labels, so it should subclass QLabel and respect setText and the plain-text format. Its size hint probably has to allow shrinking below the full text width, or the layout will still grow. The build file needs the new source. A test should check that a long path set on Lab0 is shown elided at a narrow width, and that the full text stays retrievable.